When the program starts with the world maps read in the background, the worker writes straight into the session's shared world grids. Meanwhile the first windows are built and may touch the same state, so the two threads share memory that nothing guards. The grids should instead be read into storage the worker owns and handed to the session only when it waits for them. A world the user picks in the meantime must stay picked. A town list that arrives before the grids exist must not write past their end.

Right now ZustandLaden with Karten::Nebenher starts std::async with a lambda that captures the state by reference and calls KartendatenLaden on z.Weltkarten. KartenAbwarten only calls get() on a future<void>. Until then the worker and the GUI thread both hold the same TWeltdaten. The worker also allocates nothing, because every TWeltgitter allocates its GitterZellen-sized grids when it is constructed, and WeltLesen only fills them with std::fill. I want the worker to build its own TWeltdaten and return it through the future. KartenAbwarten then moves only the Welten over, so AktuelleWelt and Kartengroesse, which the user may have changed with WeltWechseln, stay as they are.

To avoid allocating the state's grids on the main thread only to throw them away, I am adding a tag constructor, TWeltgitter::TUngelesen, plus a matching TWeltdaten constructor that leave the grids empty. The state's Weltkarten uses it. This only works if reading sizes the grids itself, so WeltLesen switches to assign(GitterZellen, 0). StaedteEintragen has the same need: a town list can arrive through StadtdatenInstallieren before the grids are read, and its fill and clear loops assume full-size vectors. It therefore assigns Stadtabstand and Stadtnamen, and sizes Grundgelaende when it is wrong. StadtdatenInstallieren should also call KartenAbwarten first, so the move that comes later does not overwrite the installed towns.

The map test should check three things. Grids built with the tag start empty. After KartendatenLaden they equal grids that were allocated beforehand. StaedteEintragen on a never-read world ends with full-size grids, the town named at its cell, distance 0 there and KeinStadtabstand far away. A session test should cover the rest: the grids stay empty until the wait, waiting twice does no harm, and the chosen world survives.